When the disk fills up, a write to the daemon's JSON-lines log file can stop part-way. That leaves the file ending inside a record. The next record is then appended straight onto that fragment, so a valid record is lost in one unparseable line. After a torn write, each later record should still start on its own line and stay readable as JSON. A write that fails outright should not leave blank lines behind.

Today logFile::Write makes one ::write call and discards the result, so a short write is ignored entirely. If only a prefix of a line reaches the file, the next record lands directly after that prefix with no line feed between them. Both then parse as garbage. I don't want to retry the short write: on a full disk that only loops or blocks. I'd rather remember that the file now ends inside a line, and put a single '\n' in front of the next line, still in one write call. I'll put this state in a small LogLineAppender that takes an injectable write function defaulting to ::write. That lets a test simulate ENOSPC and short counts without filling a real disk.

The tricky part is updating torn_. If the write returns zero or an error, nothing was written, so torn_ must stay as it was. Otherwise a failure after a torn write would lose the pending line feed, and a failure on a clean end would produce an empty line. If the count is positive and short, the file is torn unless the last byte written was '\n'. That covers the case where only the leading line feed got out.

The test should walk through a sequence of whole, short, failed and feed-only writes. It should check torn() after each step, then check that the file has no empty lines and that every whole record survives.